With -a -z, every file whose gzip twin is smaller ends up in the header twice: once as its own array and once as the twin. A firmware serves the twin wherever one exists, so the plain copy is flash spent on bytes nobody reads. With -a -z, each file should keep only the smaller of its bytes and its twin. The file list should show which one was kept. A new -k / --keep-files option should restore the old behaviour of keeping both. -k makes sense only together with -a and -z, and should be refused otherwise.

Today `tarvel` writes a block's array the moment the block starts. A page opens with a raw-string head built from `pg.delim`. A file gets `put_bytes`, which streams `put_literal` chunks. As the text streams out, `gather` copies it into `twin.text`, so `end_block` can compress it afterwards. `end_block` always emits `id_len` when sized. It adds the `_gz` twin only when `made`, which with -a means `n < twin.served`. By then the array is already in the output, so the choice of keeping one or the other comes too late. That ordering is the root of the problem.

Going back and erasing the array is not an option, because the header goes out as a stream. Instead, the array has to wait. `twin.text` already holds the block's text as the compiler reads it, so with -a -z and no -k I can hold the block rather than write it. `open_array` remembers the id and delimiter and writes the head only when not held. `put_text`, `put_line_end` and the new `put_file_bytes` hold their input instead of writing it, while still counting `served` and `crc` the way gathering does. At `end_block`, if the twin is made and smaller, the array is simply never written. Otherwise I release it and close it. The head-writing code moves into `put_array_start` so that opening and releasing share it.

Releasing has two shapes. A file's bytes go back through `put_literal` with the `first` flag, so an empty file still closes as `""`. A page's text is held with LF endings, but the header's lines end in CR LF. Releasing therefore splits the held text at each LF and writes CR LF in its place.

The other case is a block that outgrows `twin.text`. Such a block can never have a twin. When `hold` sees that the text will not fit, it releases what it has, sets `too_big`, and tells the caller to write the remaining text directly. From then on the block streams as it does today. If compression fails, or the twin is not smaller, the block is released too, so nothing is lost either way.

What the block kept now has three states, so the record letter grows a 'z' for "twin alone" beside 'g' and '-', and `end_block` returns that letter instead of a bool. The `_len` line is written only when the array is kept. `stored` counts only what is kept. `put_entry` writes `nullptr, 0` in the array slots for a 'z' block, and the ETag stays in every sized entry. The option parsing also changes. A `combine` helper lets a, z and k each appear once together. `-k` without both -a and -z is reported as misuse, with the usage text, which itself needs the new flag and a line explaining -a -z. The example sketch that walks the file list probably has to print the twin where the data is nullptr. The test list's rows also need a `size_of` that accepts nullptr.

A test should check that, under -a -z, no file keeps both its data and its twin. Every twin should inflate to the served text and be smaller than it. A file kept as twin alone should show a zero length and size, and files that still have data should match their bytes. It is also worth covering -k on its own, -k with only one of -a or -z, an empty file, and a page larger than `twin_max`, which must come out intact with CR LF line ends.